Today, when the data copy from an earlier database meets a single row that breaks one of the program's own rules, it stops. That row's table is not kept. A long text, a party whose taxpayer is missing, or a taxpayer sharing an identity number with another all have this effect. One bad row should not cost the user a whole table. The copy should store such rows in the nearest sound form, or leave them out, and then go on. Every affected row should be reported so the user knows what changed. Only a refused key or an unreadable database should still stop the copy.

Right now every rule-breaking row ends the copy of its table. The motives TextoLargo, SinDeclaracion, SinContribuyente, SinPresentador and DniRepetido all sit beside ClaveOcupada as reasons "why the copy of a table stopped". The vRechazoTraspaso answer is either Empty or one dimension naming the single offending row. The callers return the first non-Empty answer and go no further. A single bad row therefore makes the user lose the whole table and everything after it.

I want each of these rule breaks to become a per-row outcome. A party or declaration whose taxpayer or presenter is missing is kept with the link dropped. A row whose declaration is missing is left out. A long text leaves out its whole declaration, because a truncated text would change the data silently. A duplicate identity number leaves out the taxpayer. Leaving rows out creates knock-on cases that the existing codes cannot describe. Children whose declaration was left out need their own code, ConSuDeclaracion. Parties and declarations whose taxpayer or presenter was left out (rather than never existing) need ContribuyenteNoTraspasado and PresentadorNoTraspasado. A party whose taxpayer was dropped as a double gets ContribuyenteRepetido and is relinked to the kept taxpayer, named in LIMITE. I am numbering the new motives 7 to 10. 6 is taken by ClaveOcupada, and 11 to 14 by the read failures, so the existing values keep their meaning.

For the answer shape, the array's dimension count carries the meaning, so I avoid adding a flag. One dimension still means the table's copy stopped and nothing of it is kept. That covers ClaveOcupada and the engine errors. Two dimensions, indexed (field, row), list every row stored differently or left out. Callers keep their early return on one dimension and gather the two-dimensional lists. In the test-side helper, the lists from every table are concatenated into one (field, row) array. In the other caller, each row is handed to a `listar` callback. A table that stores everything as it came still answers Empty.

Edge cases need care. The ContribuyenteRepetido relink must not happen when the earlier identity number is blank, and the lookup must choose the lowest stored key. The relinked parties must count in the kept taxpayer's counters, but only those still stored. Their declaration may be dropped later by PorDeclaracion, so the counting happens after the table's copy ends. The comments on MotivoTraspaso and vRechazoTraspaso have to state all of this, since they are what the server members and the UI read. The server code, CopiaTabla and the UI listing probably all still need a look for the new shape.

Tests should pin down several behaviours. For each motive, the user database holds the expected rows and links afterwards, which a short textual summary of every table can check. The answer is a two-dimensional list naming each affected row by key, role and number. A taxpayer left out as a double has his parties linked to the kept one, with counters adjusted. A refused key still returns one dimension with its table left unstored.